A middle click on the timer's panel item does nothing today. It should act on the timer, so that a paused timer can be resumed without opening the menu. Clicks that arrive in a burst, or while a command is still outstanding, should not each send a request to the service.

The status item interface only knows a title, a tooltip, a countdown and a menu delegate, so there is no path for a middle click from the host. I am adding a virtual setter for a middle-click handler to the interface. The App registers a handler in applicationDidFinishLaunching that forwards to App::shared. The Qt item takes the click from the StatusNotifierItem's secondaryActivated signal and from the fallback tray's MiddleClick reason. It queues the handler for a later turn of the main loop, and a flag folds repeated calls before that turn into one click. Every implementation of the interface has to follow the new signature, including both fakes.

In this test fake I record the handler as the app set it, so a test can fire it directly. Tests should show that repeated clicks while a command is held reach the service as one request. They should also show that a click made after the answer arrives resumes a paused timer.